Clearing the frame costs too much. Every frame, the back buffer is probably refilled in full even when the clear colour has not changed since the last clear and only a few sprites and characters were drawn in between. Clears in an unchanged colour should cost roughly what was drawn since the last clear. The result must stay exact: after any clear, every pixel of the frame is in the clear colour. That holds for draws cut off at the window edges, for very many draws, and after the colour changes.

Blit copies sprite rows into the target, clipped to its edges. Blend lays a glyph's inked part over the buffer. Neither reports what it touched, so the only clear that is surely correct is a full fill of back_. My plan is to have each return the rectangle it actually wrote. That rectangle is taken after clipping, and it is empty when the draw falls wholly outside the target. Each buffer keeps its own record of those rectangles. A clear in the same colour as the last one on that buffer then refills only the recorded areas. A clear in a new colour, or one with no usable record, fills everything.

The record belongs to a particular QImage, not to the surface as a whole. In-place drawing alternates between back_ and spare_, so each needs its own record. Whenever either image is replaced, its record must be dropped. OpenScreen builds a fresh black back_, and ReplaceOutput discards spare_. After that, the first clear cannot rely on an earlier colour. Past some number of areas, listing them costs more than filling, so the record should give up and fall back to a full fill. I still need to check where the buffers swap in Clear and the present path, so that the records swap with them.

The test should pin down the visible result, not the bookkeeping. It opens a small screen and draws sprites at positions that run off the left and top and past the right. It also draws text cut at the edges. Before each clear it asserts the frame is not yet wholly in the clear colour, so the drawing really touched it. After each clear every pixel must be in the clear colour. The cases are the first clear, a repeat in the same colour, a colour change, a very large batch of draws, and a small batch after that.